The stale-answer end-to-end tests count a table's requests from what reaches the exchange. That count includes the command layer's own repeat of a late request, so rows come out wrong when a repeat happens. A failure also prints only the tail of the window log, which does not explain why a table was asked for again. I want the tests to count the requests the transfer itself makes, to explain repeats when they fail, and to allow for a LAN arrival that cannot be split. They should also cover versions 100, 106 and 108 as well as 110.

Today StaleAnswer compares `requests[r.table]` and `requests[into]` against the row's `asked` and `askedInto`, and StaleReadBack expects `requests` to equal 4. That tally is probably kept from the requests the simulated exchange receives. It mixes two things. One is the transfer deciding to ask for a table again, which is what these rows are about. The other is the command layer repeating a request whose answer is late, which is link behaviour and depends on timing. The row "AnotherFirstPieceAfterNightTime" shows the problem: table 24's first answer is held back whole and arrives on the command layer's own repeat. By the transfer's own account, Night Time is asked for once, not twice.

So I count the transfer's requests from the window log, one "Getting" line per request. A small helper counts "\r\nGetting " followed by `records::GetTableName(code)`. It appends " for compare..." in a read-back and "..." in a Load, because the wording differs between the two. The same count goes into the `RecordProperty` values, every EXPECT in the loop over `order`, and StaleReadBack, which now counts "Getting Group Out for compare..." lines. I considered keeping the simulator tally and subtracting the repeats, but the test cannot see reliably which requests were repeats. The log line is the transfer's own statement of what it asked for. The `asked` comment on Row says it means "Getting" lines, and the Night Time row drops from 2 to 1.

When a count is wrong, the last 1500 characters of the log rarely show the reason. Instead I read the trace file at `SendLogFile::defaultPath()` and keep only the lines with "!Error", "Get config" or "Get Config". That shows the errors and requests in order, which is what explains a repeat. I include both spellings because I am not sure which one the trace uses where. If the file cannot be opened, the message is simply empty.

There is a LAN edge case. When an answer comes twice, the exchange can take the OK for a piece of the repeated answer as the OK for the next table's first piece. The next table's first pieces then come in one arrival that cannot be split, and the transfer asks for that table again. The command layer now splits an arrival that begins with a piece it already holds, but not this case. So for `r.twice` on Lan I allow `asked(into)` up to `r.askedInto + 1`. Every other combination stays exact. I do not want to loosen the rule for Serial or Server, where this cannot happen.

The rows so far are almost all at version 110, but older versions fetch different tables and records. I add `rowsAtOlderVersions`, which copies five representative version-110, non-read-back rows on table 5 to versions 100, 106 and 108: StaleBeforeTheNewAnswer, StaleInsideTheNextTableAtItsNumber, StaleAsTheNextTablesLastPieceFitting, OneErrorWithTheFirstPiece and AWholeAnswerTwice. Each copy gets the version added to its name so test names stay unique. `cases()` then runs the extended list on all three connection types. I leave their expected counts unchanged, on the assumption that table order does not affect these scenarios. If a copy fails, I will check whether `into` or `after` needs to be different at that version.

The tests should pin down three things. A table is asked for exactly as often as the row says, counted from the transfer's own log lines. No other table is asked for again, except the one after `into`, which is allowed up to 2, or 0 when there are more than 3 errors. The read-back reads Group Out four times.